The shader include expander has no limit on how deep includes may nest or on how large the expanded text may grow. A long chain of files, each including the next, can run the recursion until the stack overflows. A few files that each include the next several times can multiply the output until memory runs out. Even a text made only of includes of an empty file adds no output and so is never stopped by a size check. Archive data should not be able to crash the program this way. Expansion should fail with a clear message once any of these goes too far. Ordinary shaders that stay inside the bounds should still expand as they do now.

Today `expand` goes through the source one line at a time. For each `#include` it checks that the name is not already in `open`, the stack of texts being expanded, then looks the name up, pushes it and recurses. Nothing limits how deep `open` can get or how much `out` can grow. An acyclic chain gets past the self-include check, so its depth can be as large as the chain is long. A fan of includes grows the output exponentially: twelve files of four includes each would make 4^12 copies.

For depth, I refuse an include once `open.size()` has reached `kMaxIncludeDepth`. The check goes next to the self-include check and before the lookup. The error reuses `chain(open, name)` so the path can be read: "includes nest deeper than 32 levels (c0.glsl -> c1.glsl -> ...)". For size, checking `out.size()` alone would miss includes of empty texts, which add nothing to the output but still cost a lookup and a call. So I keep one running `charged` count, passed by reference through every level. It adds `length + 1` for every line read, include lines included, and fails when it passes `kMaxExpandedShaderBytes`. Because that count is paid before any expansion, each level's work stays linear in what has been charged. The message is "expands past 1048576 bytes", with " (in name)" added when the failure happens inside an included text. `expandShaderIncludes` starts the count at zero.

There are two edge cases. A chain of exactly `kMaxIncludeDepth` files must still expand, because the top-level source is not counted in `open`. The fan must fail while inside an included file, so its message carries the "(in f" suffix. The source is charged too, so a top-level text made only of includes gets the bare message.

The test should cover five things. It should build a chain of `kMaxIncludeDepth` files and expect "float last;\n". It should use a very long chain of 23000 and check the start of the depth message. It should use the twelve-level fan and expect the size message inside an included file. It should check that a few lines that each include a file of four empty includes expand to nothing. Finally, it should repeat the empty include until the source itself passes the bound and expect exactly "expands past 1048576 bytes".